Today moon-terrain export can only write to a regular file, which it replaces once the new one is complete. It cannot stream to standard output with "-". Pointing -o at a symbolic link, a device or a FIFO also misbehaves, and the replacement does not keep the old file's mode. Users want "-" to mean standard output, to write a link's target, a device or a FIFO in place, and to keep the mode when a file is replaced. The help text should describe all of this.

Right now RunExportCommand builds an AtomicFile from settings.output alone. The usage text promises only that an existing FILE is replaced once the new one is complete. That rename-into-place approach can't serve "-", since it would just produce a file literally named "-". It doesn't fit a device or a FIFO either, where there is nothing to rename over. Replacing a symbolic link would put a plain file where the link was, instead of updating the file it points to. The mode of the old file is probably not carried over to the new one either. That behaviour belongs inside AtomicFile, not at each caller, so I'll pass the command's out stream into its constructor. Then "-" can write through the stream the command already owns.

AtomicFile needs work to match: resolve links to their target, detect non-regular files and open them directly, and copy the old mode onto the temporary file before renaming. The help strings for the usage paragraph and for -o need updating too. Tests should cover "-" landing on out, a link whose target is rewritten while the link stays, the mode staying the same after replacement, and a FIFO being written in place.